The index that real book loading builds is never checked against the plain line scan when a book is scanned on two threads at once. Its positions and names must match the line scan exactly, whether the parts the threads hold are taken whole or copied.

Today ExpectSameAsLineScan checks only the simple SItems sinks: the single scan and the two-thread scan (the `1` argument) against ScanMarkedTextLines. The sink that actually indexes a book, CIndexSink, is hidden in an anonymous namespace in the book-loading code. So its AdoptHeldItems path, where a thread's held positions are shifted into the COffsetTable and its names handed to the CItemNames pool, is never compared with anything. I move CIndexSink into its own header so the test and the fuzz target can build one over a fresh table and name pool. Then I run ScanMarkedText with it on two threads and require that the count equal plain.positions.size() and that every table[i] and names.Name(i) equal the line scan's.

The index should also be able to copy a held part's rows when taking it whole is not possible. That needs copying helpers on the table and the name pool. The name-form matching that AdoptHeld does today becomes shared, so copied names get the same widening when the forms differ. Those helpers get their own unit tests. This check covers the scan end to end for both codecs. The fuzz target gets the same check.